Loading a data folder can hang or misbehave when a name in it is not an ordinary file. A named pipe with no writer blocks the load for ever. A symbolic link to /dev/zero is read without end. A folder is treated as data. The readers also create missing files and delete empty linked-data descriptions, which changes a folder that may be on a shared drive or a disc. The wanted outcome is that only regular files are read, reads stop at the size the file had when it was opened, text files have a sane upper size, and nothing in the data folder is created or deleted.

Today BinaryFile has two openers. open_always passes O_CREAT, so a missing file is first created empty. If the folder refuses that, it falls back to a plain read-only open. open_existing opens read-only. Both go through open_with, which opens blocking and without checking the file type. After the open, open_with only uses fstat to decide whether a size is known. A FIFO with no writer therefore blocks inside ::open. A character device or a folder still ends up with an open descriptor. fill() reads until its buffer is full, and it stops early only when a read returns nothing or fails, or once buf_start_ plus what it has read reaches size_. Since size_ is 0 for a non-regular file, and the loop reads once before checking, a stream like /dev/zero can keep returning data. Bytes appended after opening are read as well.

I want every opener to refuse anything that is not a regular file, so I am replacing open_with with open_regular. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, runs fstat, and closes the descriptor again unless S_ISREG holds. O_NONBLOCK is the key piece, because checking the type with stat first and then opening leaves a window in which the name can change. Opening non-blocking and checking the descriptor itself avoids that, and the flag does nothing for reads of a regular file. I am dropping open_always entirely, since creating files in the data folder is exactly what has to stop. Its callers probably need to move to open_existing and treat a closed file as empty, and I still need to look at each of them.

fill() should stop at pos_ >= size_ and cap each request at size_ - pos_. Then the size recorded at opening is a hard end, and a file that grows while it is open cannot be read past that point. The short-read loop stays, but it is now bounded by that cap rather than by the buffer alone.

For text I want read_text_file, which returns an optional string. It gives nothing when the file is missing, unreadable, not regular, or larger than a new kTextFileLimit of 4 MiB, which is far above any real project list or world file. read_text wraps it and returns an empty string. I am also adding kind_of, which uses stat and so follows links, returning Missing, Regular or Other for callers that need to tell these apart. files::exists already uses is_regular_file, so it should refuse these names too, and the tests should confirm that. The linked-data reader deletes an empty .sup, and that deletion has to go: the description should stay where it is. A pipe or folder under a .sup name should read as a missing description.

The tests should pin down the following. open_existing leaves a missing path missing, including one under a missing folder, and the folder is not created. A FIFO, a directory, a symlink to /dev/zero, and /dev/zero itself all give kind_of Other, a closed BinaryFile, no text, and false from exists. The FIFO case also shows that opening returns instead of hanging. A file of exactly kTextFileLimit bytes reads whole, and one byte more gives nothing. A file that grows after opening yields only its original 100 bytes.

While I am in the tests, I want stays_inside covered. It should accept mixed separators, steps back that stay within the folder, and names with trailing dots. It should reject any path that climbs above the folder, including a bare "..".